The level editor has no way to try out the level being drawn. I want to play it from the editor, or watch a solution replayed on it. After a win, the editor should come back with the level intact. The editor also needs to know which file the open collection came from.

Today TCollectionFlow only plays collections opened from a file or from text, through OpenFile and OpenText, and it keeps only a display name in FSource. After a win, Won moves on to the next level or ends the collection. The editor has nothing to hook into. My plan is a PlayTest that replaces the collection with a single-level TCollection captioned with kEditorCaption and starts it with the optional Watch moves. It also stores a Back callback. While FBack is set, Won restarts the level from its start with FResume false and queues Back on the window, so the editor reopens after the win handling unwinds rather than from inside it.

I am keeping this inside the collection flow rather than adding a separate play path, so progress, bests and Leave work the same way. OpenText and Leave must clear FBack, otherwise a later ordinary collection would bounce back to the editor. FPath records the real file in OpenFile. It is set only when FSource matches the file name, which probably means only when the open succeeded. It is cleared for clipboard and editor sources. Tests should check three things: a win in test mode returns to the editor and does not advance, opening a collection afterwards clears test mode, and Path is empty for clipboard text.